When Dunmoor is installed with its engine library in the installed library directory (for example lib under the prefix) rather than next to the executable in bin, the program does not find libVekEngine.so reliably. It looks beside the executable and then asks the loader, and the loader's search can miss the installed directory. This happens under a sanitizer, for instance, and when LD_LIBRARY_PATH is not set. Dunmoor should start from a standard install layout with no environment setup, and this should be tested both with the library beside the program and with it in the installed library directory.

Today `EngineLibrary::OpenDefault` builds a path from `ProgramDirectories::ExecutableDirectory()` and the engine library name. It opens that file if it exists, and otherwise calls `Open(ENGINE_LIBRARY_NAME)` and leaves the rest to the dynamic loader. That works in the build tree, where the library sits next to the program. An install puts the library in a separate library directory relative to bin. The run path should cover that case, but a sanitizer's dlopen wrapper hides the program's run path, so the bare-name lookup fails even though the file is there.

Adding more environment setup or relying only on rpath would keep the fragility. I'd rather add a third, explicit step. After the loader lookup fails, compute the installed directory relative to the executable directory from a build-time relative path (`DUNMOOR_INSTALLED_LIBRARY_RELATIVE`), clean it with `QDir::cleanPath`, and open the library there if the file exists. The order matters: the file beside the executable first, then the loader, then the installed location. That keeps build-tree and custom-search behaviour as it is. The loader's failure message is the useful one to report, so I save `failureReason` before the last attempt and restore it if nothing loads. Otherwise an installed file that fails to open would leave a confusing reason. The header comment on `Load` needs to describe the new search order, and the source needs `<QDir>`.

The build has to define the relative path for the program, and, probably, also for the test as `INSTALLED_LIBRARY_RELATIVE`, so that both agree. I still need to check the CMake side for that.

The test `FindsTheEngineAndItsScriptsBesideTheInstalledProgram` only covers the library in bin. I'll turn it into a loop over two library directories, "bin" and "bin/" plus the relative path, with a `SCOPED_TRACE` for each. Each pass builds a fresh temporary prefix, copies in the program, the fake engine and Dunmoor.vek under share/dunmoor, and runs with `LD_LIBRARY_PATH` unset so the loader's environment cannot find the fake engine by accident. It should check a zero exit code and the full expected call sequence, ending with "library unloaded". Together these show the fallback actually loads the engine and that the data directory is still found from the install layout.